BEDIT should undo its own edits by keeping a document transaction open for the whole editing session, instead of hand-tracking added, deleted and moved members. Right now, if BEDIT is dropped or replaced by another command before saving, that open transaction is never closed. The edits already committed as steps should be kept, and the document should not be left with a dangling transaction.

The command session drops the active command in two places: in drop_if_finished once the status is finished, and in drop_active when another command replaces it. Neither looks at transaction depth. BEDIT now calls begin_transaction in choose and only commits in save, and cancelling presumably rolls that transaction back. A BEDIT that is simply replaced goes through drop_active, which does nothing to close it, so its transaction stays open on the document. Every later edit would then nest inside it, and a later rollback could discard unrelated work.

I record the document's transaction_depth in begin_command, after on_start has run. When either drop path fires, I commit until the depth is back to that mark. I commit rather than roll back because each edit was already a recorded step. Rollback stays an explicit cancel, which the cross-step test already covers as a step of its own. Break's transaction moves out to the engine so the caller decides between commit and rollback. A test should drop an open BEDIT with another command and check that the depth returns to zero and the edits stay.